The path boxes in the import/export, backup/restore, CDDB settings and import preview windows can only be browsed by clicking their caption label, which few users discover. Each box should have a visible browse button next to it that does exactly what clicking the caption does. In the backup/restore window, the button should be enabled only while the caption can be used.

Today the import/export window watches clicks on lblCartella_ through eventFilter. A left press there opens folderDialog and writes the chosen folder into txtCartella_ with native separators. The settings window does the same for lblCDDBFolder. Nothing on screen hints at this. I'm adding a shared helper in a new ui/BrowseButton header that places a tool button named cmdSfoglia beside a text box and takes the caption label. The label is probably what ties the button's enabled state to the caption's. I'm putting the dialog logic in chooseFolder and chooseCddbFolder so the button and the label run the same code and can't drift apart. Patching the button to fake a label click would be harder to follow.

The tests go through the injected dialogs: folderDialog, fileDialog, and the nextOpen/nextFolder hooks in the backup window. Each test clicks cmdSfoglia and checks the box text, except the preview test, which checks the collection list and the import button. In the import/export test the folder text is compared after converting separators back, with a trailing slash. The backup window test finds each button by its vertical alignment with the box. Both buttons must start disabled and become enabled in restore mode. In backup mode the folder button must stay disabled, because a backup has no folder to restore into.